The drift coefficients for side-by-side voxels are drawn through a general routine. That routine takes rows of voxels with pitches and per-voxel scales, and it writes interleaved complex lane blocks. The drift caller has to feed it a vector of ones and then undo the interleaving. I want a plain way to get one counter's four deviates for a short run of successive voxels, laid out by time point and then by voxel, on every vector path.

Today scaledDeviatePairs takes a VoxelRows description and a scale array. It writes s·d0/s·d1 into `first` and s·d2/s·d3 into `second`, in blocks of sixteen lanes with real and imaginary parts interleaved. In groupCoefficients the drifts build a single row with all scales at 1.0 and rely on 1·g being exact. Then they compute `2 * kBlockLanes * (j / kBlockLanes) + j % kBlockLanes` to pull each voxel's four values back out. The AVX-512 variant also carries a scheduler that packs row ends into steps of kBatchesPerStep batches. None of that generality serves this caller, so I am replacing the routine rather than adding another wrapper around it.

The new routine takes firstVoxel, a count from 1 to kVoxelsByLane (32), and timeBlock. It writes deviates[i * 32 + j], and lanes with j ≥ count are set to +0. On AVX-512 two batches cover exactly 32 voxels, which a static_assert checks, and each batch is masked via std::clamp(count - b*16, 0, 16). The header declaration and the AVX-512 declaration in this header change together, and I still need to check whether anything else uses VoxelRows. A test should compare every path against fieldDeviates, including count values of 1, 16, 17 and 32, and should check that the padding lanes are positive zero.